In the wire client test fixture, the statement that fills the state log with 10000 records is wrapped awkwardly: its argument list breaks partway through the braced initializer. It should be laid out the way the project's formatter would, so formatting checks stay clean and the setup reads as one record.

The setup loop in WireClientTest pushes 10000 records into state.log, with fields derived from i. The current wrap starts the braced initializer on the push_back line and spills the last field, i % 60, onto a continuation line. That is probably not what the formatter produces, and it splits one record across two lines. The fix is purely about layout. The whole initializer moves to its own line after push_back(, so the seven fields sit together. I leave the values unchanged: the ternary choosing 30 or 7, i % 2, 2026, 12 - i % 12, 1 + i % 28, i % 24 and i % 60 stay exactly as they are.

The out-of-range terminal record {12, 5, 2026, 2, 30, 25, 61} and the SaveStateFile call also stay as they are. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before, and a formatter run over the file should report nothing further here.